The per-chip CalVref calibration has no test. Only the paired CalVref search is exercised, so nothing checks that each sensing chip's CalVref ends where its own target is reached, that the result is written back to the hardware block, or what happens when one chip's target is out of reach. I want coverage for both outcomes. In the passing case, each chip should land on its own CalVref, one moving down from 128 and the other up, and "Calibration Pass" should be printed. In the failing case, the tolerance message should report the best range, gain, delta and target, while the other chip keeps its calibration.

The RawDataSearches test builds its calibration block inline. The block has one frequency with prescaler 12, two chips with receive lines 0 to 13, GainB 16, GainA 9 and Rs 15 for every image target, and cal targets 3, 5, 8, 10 and 15. It also sets cal_tolerance3 to 3 and both CalVref bytes to 128. From that block the test checks what calibrate_vref_pair returns and prints. A test of the per-chip calibration needs the same block, so I'll move that setup into a fixture method. RawDataSearches then calls the method, and the new test does too. Copying the twenty lines instead would let the two setups drift apart.

The main question is where the chip targets come from. I could hard-code numbers, but they would be tied to whatever model the simulator uses for how CalVref affects raw values, and they would break silently if that model changed. Instead I'll measure them. I'll add a second fixture helper that loads the working tables for frequency 0 and captures frames for targets 1 to 5, each at that target's GainB. It reads the raw value at the first column of each chip (columns 0 and 14) and averages with integer division by 5, which is probably the same mean the calibration forms. Capturing once with CalVref 64 and 192 gives targets that the bisection from 128 should reach exactly. Capturing at 128 lets me assert the direction first: a lower CalVref reads higher, so chip 0's target lies above its value at 128 and chip 1's lies below it. If that ever stops holding, the test fails on the precondition rather than on a confusing CalVref mismatch. This helper needs the frame-capture and working-tables headers. Its ASSERTs only return from the helper, which is acceptable because a failed assertion still fails the test.

For the passing case, I'll set chip_targets from the measured means and check the following. The call returns 1. The captured output is exactly "Calibration Pass\n". cal_vref holds 64 and 192. cal_range[0] is 15, which the comment ties to range 7 (the encoding is unclear to me, so I'll pin only the stored value). Both kCalVref bytes in the hardware block are 64 and 192, since the result has to reach the stored block and not only the tuner's fields.

For the failing case, I'll reset chip 0's byte to 128 and double its target. That is beyond what CalVref 0 can give, so every range should run down to gain 1. The call should return 0. The output should begin with "KQ48IC No.0 CalVref not in toleranceBest Range = 7, Best Gain = 1, Min Delta = " and contain ", Target Value = " followed by the doubled target. It must not mention "Calibration Pass". The delta itself depends on the simulator, so I'll match the prefix and the target and leave the delta alone.

The important edge is the other chip. A failure on chip 0 must not abort or disturb chip 1. Chip 1's byte stays at 192 from the first run and its target is unchanged, so I'll expect cal_vref[1] to remain 192. For chip 0, the best gain of 1 should be stored in both cal_vref[0] and the hardware block.

I won't check that the targets fit in int16_t before the casts. With raw values in the low thousands, doubling one still fits, but the target line is built with snprintf from the long value so that the text compares against exactly what was stored.